Map generation breaks when the game is installed the way it often is on Linux. If the game's folder has a non-Latin name (say, Cyrillic), its path gets mangled. If the files use a different letter case than expected (DATA, VEV.EXE, PATCH.MPQ), the executable, archives and registry install path are not found. A copy from a Windows disc or an install under Wine can easily look like this. Generation also always reports plain success, even when some zone images could not be written. The dialog should accept such folders, and the final message should say how many images failed out of how many.

Today the dialog keeps the game folder as text in Edit1 and reads it back with from_qstring, which goes through the Windows-1252 codec. A folder named "Игра" therefore comes back full of question marks. to_path itself is just to_qstring, so the file system never sees the real bytes. Edit1Click checks file_exists(picked_folder + "VeV.exe") with that exact case, and Button1Click copies Edit1's text into rPreference.GPAT. It ignores whatever generate_all reports and always shows message 59. Each of these fails quietly on a real Linux install.

The fix belongs in the path helpers and the dialog. Paths should stay as file-system bytes (QFile::decodeName/encodeName). The dialog should keep genmap.game_folder as the source of truth instead of reparsing the line edit. Executable and archive lookups should match names regardless of letter case. I would rather test all of that through the demo game that every test here already shares than write a separate fixture. If the one demo folder is awkward, every existing test exercises the awkward case for free.

So game() should write the demo under "Игра" and then rename Data to DATA, VeV.exe to VEV.EXE, and the two archives to Textures.MPQ and PATCH.MPQ. I rename after writing rather than teaching write_demo_game to emit odd names, which keeps the writer simple. The renames run once, in a static lambda. A failed rename would only surface as later failures, and I accept that. The assertions have to follow. Edit1's text is compared through native_path, not from_qstring. The expected MPQP entry becomes game("DATA/PATCH.MPQ"), since the stored path should carry the real on-disk case. In the reload test the Wine link stays "Jeu" while system.reg says C:\JEU, so resolving the registry install path must match case-insensitively too.

For the failure count, the cheapest reliable way to make writes fail is to remove maps/high and put a plain file in its place. Every high-resolution image then fails while the rest still succeed. After the second generation the boxes should contain message 75 formatted with "9" and "18", meaning nine failed out of eighteen. That pins down that the count reaches the message and that the total is failed plus written. Matching it with testing::Contains means switching the include from gtest to gmock.

On the production side, the dialog must call show_game_folder wherever it set Edit1's text directly. OpenDialog1 must hand back native paths, and generate_all has to return a count. The path helpers need a case resolver that prefers an exact name, and otherwise picks the first case-insensitive match in byte order. The codec tests should cover that resolver separately. Other callers of to_path and from_qstring on paths probably need a look as well.